The window classes still carry terse, unclear names such as Tfrmscb, Tfrm_shengci_Practice, Tfrmdcb and Tfrm_Main. A reader cannot tell from Tfrmscb that it is the new-word book window, and the same holds for the practice window, the word table and the main window. Anyone working on these windows has to keep a private map from cryptic name to purpose. Each of these classes should get a descriptive name that says what the window is. The behaviour, the object names used for styling and lookup, and every text the user sees must not change.

In this file the new-word book window is the Tfrmscb class, and every member is qualified with that name. That covers the constructor, setPracticeWindow, build, placeHeaderControls, wordFile, listVolume, tickedPositions, setTicked, askBeforeDeleting, removeTickedWords, clearTickedRecords, openPractice, exportWords, sizeColumns, showEvent, eventFilter and closeEvent. The name also appears in the member-function pointers passed to connect in build: listVolume through idClicked on the volume button group, then openPractice, removeTickedWords, clearTickedRecords and exportWords on the buttons. setPracticeWindow takes a Tfrm_shengci_Practice pointer, which is the practice window class. Neither name says what the window does. The practice window, the word table window (Tfrmdcb) and the main window (Tfrm_Main) have the same problem.

I'm renaming Tfrmscb to NewWordBookWindow and Tfrm_shengci_Practice to NewWordPracticeWindow, and doing the other two in the same pass as WordTableWindow and MainWindow. The suffix "Window" matches what these classes are: top-level QWidget or QMainWindow subclasses, created with Qt::Window where the constructor sets it. I could add typedefs under the old names and migrate slowly, but that keeps both spellings alive, and the old ones are exactly what I want gone. A clean rename across the project is a compile-checked change, because every leftover reference fails to build. That makes it cheap to do all at once.

Object names are not the same as class names, and they stay as they are. The main window still calls setObjectName with "Tfrm_Main". Widget names like "Panel2", "lblfirsttop", "tv_mulu", "lv_shengci" and the timer names are also unchanged. Stylesheets or lookups by name probably depend on them, so this is purely a C++ identifier rename. I'm leaving string literals and user-facing text alone.

Two members of other classes also get clearer names while I'm there: the word table's unitChange slot becomes showChosenUnit, and on the main window tv_muluChange becomes chooseTreeUnit and tileClick becomes openTile. In this file only class qualifiers and the parameter type of setPracticeWindow change. The bodies stay as they are, including the m_filling guard around ticking all rows and the row checks in setTicked.

Beyond the implementation files, the headers that declare these classes need the same renames. So do the practice window's setNewWordBook signature, which takes the book window, and any forward declarations. ProgramContext or whatever constructs the windows at startup and wires setPracticeWindow will also need updating. I should also grep for the old names in comments, in any moc-related build lists and in tests, since a stale comment would not break the build.

No behaviour changes, so a test needs to confirm little beyond the build itself. Existing tests that construct these windows should compile against the new names and pass unchanged. A quick check that the main window's object name is still "Tfrm_Main", and that ticking all rows in the book window still plays no word, would guard against an accidental semantic slip during the rename.